Two gaps in building a table of tree distances. First, to compare one group of trees against another, callers must compute the whole square table and cut out the block they want, which wastes work and memory on large collections. They want a rows="across" request: the first N trees as rows, the remaining trees as columns. Second, trees can now be handed over directly instead of as matrices, and some may lack edge lengths. Asking for wrf or kf on such a tree should fail clearly and say which tree is at fault.

Right now `TreeTable::cells` and `fill_rows` know three row shapes. `Rows::first` gives one row, `Rows::condensed` gives the upper triangle, and `Rows::all` gives the full square. Each row is computed into a buffer of m doubles. It goes to `store` at `t * m`, or at the triangular offset when condensed. The only length check is `check_lengths_kept`. It looks at whether the table kept lengths at all, not at whether each tree actually had them. That was enough while every tree came from a matrix. Trees now arrive as ape phylo objects, Tree objects or tree files, and a tree can be missing some edge lengths. A weighted metric on such a tree would quietly give a meaningless number.

For the rectangle, I'll add `Rows::across` and use the request's `first_set` as the split, clamped to `m` as `split = min(first_set, m)`. There are `split` rows, each `m - split` wide. Each computed row goes out through `subspan(split)` at offset `t * (m - split)`. I'm taking a slice of the row buffer the loop already fills, not running a second computation. Building the full table and slicing it afterwards is what callers already suffer from. Because only rows `t < split` are computed, the diagonal cell and the zero written for a left-out tree both fall before the slice. A left-out tree in the first set then gives a row of zeros in the output, which a test should confirm is intended. When `first_set` is 0 or at least `m`, `cells` is 0 and no cells are stored. Whether `check_request` should bound `first_set`, and whether the work-sharing threshold uses the row count correctly, still need a look.

The lengths check goes in `fill_rows`, next to `check_lengths_kept`, and reads `has_lengths` from `state_->verdicts`. Doing it per request rather than when the table is built matters. The same table may be asked for rf, which needs no lengths, so rejecting at build time would be too strict. The error is thrown through `detail::matrix_error` with the tree's index, so the message points at the tree. The text names the metric asked for, wrf or kf, and comes before the size check.

Tests should check that `cells` for across equals `split * (m - split)`. The values should match the matching block of a full table, including with `first_set` 0, equal to `m`, and above `m`. With a lengthless tree, rf should still work, while wrf and kf should fail with a message naming that tree's index.